The transaction dialog's setup routine is one long function. It builds every field in order: the incoming/outgoing choice, the amount with its currency, the due date with its format hint, partner, description, category and note. At the end it wires Enter-to-save, the buttons and the tab order. Section comments are the only structure, so changing one field means scrolling through all of them. The routine should read as a short outline of the form, with each field group kept on its own. Field order, focus, tab order, object names and behaviour must not change.

Right now `create_dialog` does everything inline. It applies the theme and gets the scrollable body layout. It adds the "type" caption and the inflow/outflow choice row, sets their accessible names and defaults to outgoing. Then it reads `default_currency` from the settings store before it creates the `amount_` line edit. It creates `due_date_` prefilled with today plus a small date-format hint. After that come partner, description, category and note. It closes by connecting `enter_pressed` on the description and note text edits to `save`, creating the button row and setting the tab order. Nothing is broken. The function is just long, and its only structure is comments like "// Direction" and "// Due date".

I'll split it along those seams into four private members that each take the `QVBoxLayout*` body: `add_direction_choice`, `add_amount_field`, `add_due_date_field` and `add_optional_fields`. Partner, description, category and note go into one group because none of them has an asterisk caption: `add_caption` is called with `false` for each. `create_dialog` keeps the parts that span several groups. Those are the Enter-to-save connections, `create_button_row` and `set_tab_order`, because they need every widget to exist first. Leaving them at the end of the last helper would hide that dependency. The header needs the four declarations and a forward declaration of `QVBoxLayout`.

The order of calls has to stay exactly as it is. The currency read must still happen before `new QLineEdit` for the amount. The existing comment explains why: the entry has no parent until a layout takes it, so a failing read after creating it would leave it behind. That comment moves into `add_amount_field` with light rewording. The `amount_->setFocus()` call for new transactions stays in that helper. It runs before the later widgets are added, just as it does now. Since all widget pointers are members, none of the helpers need to return anything.

Nothing a user can see should change. A test should open the dialog for a new transaction and check that the amount field has focus. It should check the widgets appear in the same order with the same object names ("amount", "due_date", "dateFormatHint", "partner"), and that outgoing is selected by default. It should confirm that tabbing follows inflow, outflow, amount, due date, partner, description, category, note, and that pressing Enter in the description or note calls save.